When a component sets an array element's reference to Nothing, the simulated host's dump leaves the reference out entirely, so it looks the same as an element whose reference was never set. The dump should show the reference whenever one was set, as null for Nothing. It should also use the same name-and-kind form already used for item references of commands, arrays and collections, so traces compare alike.

Today SimArrayElement::SetReference logs the call and stores the reference, and ToJson writes "reference" only when reference_ is non-null, passing it through the generic JsonOf. A Nothing reference is dropped, which breaks the promise that a dump shows exactly what the component set. The output is also in a different shape from the other item references. Other setters already follow a pattern: SimArray tracks elements_set_ next to elements_. So I'll add a reference_set_ flag, set it in SetReference, and key the dump on that flag rather than on the pointer. Using std::optional here would be awkward because the null Ref itself is a meaningful value.

For the value I'll use ReferenceJson, declared in the shared header. It gives {"name", "kind"}, or null for Nothing. In that same header I'm moving InsertAt out of this file's anonymous namespace so other files can share it, which means the header needs <algorithm>. Tests should pin down three cases: an element never given a reference has no "reference" key, one set to Nothing dumps "reference": null, and one set to an item dumps its name and kind.